The service cannot tell whether the open document is still just the built-in sample pages or real user content. Any behaviour that should treat untouched sample content differently from user work (for example when opening or importing another document) has no way to decide. The service should be able to ask whether a given list of page texts is exactly the sample.

The controller already owns `sampleContent()`, which returns a list of `SamplePage` entries with a `text` field. The service holds the pages but has no knowledge of what the sample looks like, and that definition should stay in one place. Copying the texts into the service would let the two drift apart. So I am adding a static `isSampleContent(const QStringList &)` on the controller. It compares the pages to the sample texts with the four-iterator `std::equal`. That form returns false when the lengths differ, so a document that has extra pages, or has lost some, is not mistaken for the sample. In the constructor I assign it to a function hook on `m_service`, `isSampleDocument`, which keeps the service free of any controller dependency.

The service side has to declare that hook and call it wherever the decision matters. That part still needs writing, along with a guard for when the hook is unset. Tests should pin down a few cases. An exact match returns true. One edited page, a reordered list, an extra page or a missing page each return false. An empty list returns false, assuming the sample is non-empty.